In the fleet text report, label columns and wrapped lines are measured by counting characters. Wide characters such as CJK take two terminal columns each, so a label made of them pads the wide table too little and overflows its column, and wrapped text runs past the terminal width. The report should measure text by the columns it actually fills, so that alignment and wrapping hold for wide labels too. Breaking should keep today's rules: at the last space that fits, or mid-word when no space does.

Today this file has its own `displayWidth`, which counts UTF-8 lead bytes. That is, it counts characters and assumes each one fills a single column. The wide table pads labels with it through `pad`, and `renderText` uses it to size `layout.labelWidth`, capped at `kMaxLabelWidth`. The local `appendWrapped` also counts characters. It finds the byte offset of the first `room` characters, breaks at the last space before that point (the space itself is dropped), and breaks at `room` when there is no space or the only one is at position 0. A label of 東京 repeated thirty times is 60 characters but 120 columns. This code sees 60, so the table misaligns and wrapped lines overflow.

I don't want to put a width table into this file. Instead I'll use a shared report helper: `report::textColumns` for measuring and `report::appendWrapped(out, text, column, width)` for wrapping. The local `appendWrapped` stays as a thin wrapper that passes `kTextColumns`, so its callers don't change. The two call sites of `displayWidth` outside `appendWrapped` switch to `textColumns`, and `displayWidth` and `startsCharacter` go away. I still need to check that the shared wrapper keeps the same rules as the code it replaces: break at the last space that fits and drop it, otherwise break where the line is full, and carry on at `column`.

Measuring in columns brings one new edge case. A two-column character may not fit in the last column. In that case the line has to end one column short rather than overflow. This means a line broken mid-word is no longer always exactly full, and that affects the tests. The test helper that rejoins wrapped blocks currently treats a line of exactly 100 columns as "broken without a space". It needs a different test: a carried line was broken mid-word if its first character would not have fit after the previous line. The helper's own `columns` should also use `textColumns`, so that the test and the report measure the same way.

For tests, I'll add a case whose label is 東京 thirty times, 120 columns, reported as new. It should pin two things: no output line exceeds the width, and the label rejoins exactly. The existing long ASCII label cases, 150 x's and a 300-character failure note, should still pass unchanged. That shows the ASCII wrapping rule is the same as before.